When several writers save update records into the same folder, one writer's rotation can fail to delete an old record. On Windows this happens when another writer's rotation has that record open for a moment. The record then stays and the folder goes over its size bound, even though the file could have been removed an instant later. Rotation should retry such transient failures. It must still give up on records that truly cannot be removed, for example because the user lacks permission.

Right now `RecordFolder::save` writes the record, lists the folder once and calls `rotateRecords(records(), bound_)`. `rotateRecords` removes the records that `recordsOverBound` picks and ignores every error from `std::filesystem::remove`. If another writer is reading a record's head in its own rotation, Windows refuses the delete. This writer then returns without knowing anything was left, and nothing will trim the folder until the next save. I'll have `rotateRecords` return whether every record meant to go is gone. A failed removal counts against that only if it reported an error and the file still exists, so a record another rotation removed first does not trigger a retry.

In `save` I'll loop up to `RotationAttempts` (5) times. Each try takes a fresh listing, because other writers may have changed the folder, and there is a 2 ms sleep between tries. The cap keeps a permanently undeletable record from hanging `save`. After the last try it is simply passed by. The existing catch still covers exceptions. The header comment and signature change with this.

A test should hold a record open (on Windows) during a save over the bound. It should check that the record is removed once released within the retry window. A record that can never be removed should still let `save` return the path after the bounded tries.